Some of the sample-rectangle tests, and an umbrella header that pulls in the pixel and sampling headers, do not match the project's automatic formatting. Running the formatter over them rewraps several test expressions and moves one include in the header, so unrelated edits in these files end up with whitespace noise and any format check flags them. I want both files to be formatter-clean, so that running the formatter changes nothing, with no change to what the tests check or what the header exposes.

The test file has several spots the formatter would lay out differently. In SampleRect.LookupPicksTheSampler, the list of (xs, ys, want) tuples is packed two lines deep, and the formatter puts each braced tuple on its own line. In SampleRect.OtherPixelPairsConvert, three EXPECT_FLOAT_EQ calls on SamplePixRectNC results are wrapped in ways the formatter would not choose. The grey-from-ARGBVal check fits once the break comes right after the opening parenthesis. The GreyPixel-to-GreyPixel check on the ContImageRef still needs the chained .pix(...).grey split across lines. The RGBPixel check goes back to the aligned-argument layout, with .pix(0, 0) and .blue on their own lines. None of this touches a value, a factor, an interpolation mode or an expected result.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The header has the same kind of drift: "Bitmap.h" sits near the end of an otherwise alphabetical include block, after "SamplePixRectNC.h". Include sorting would move it up next to "ARGBVal.h".

I could fix only the test file and leave the header alone, but then the formatter would still touch the header on its next run, which is the noise I want to end. I could also make the include order fixed with a comment or a separate block, but nothing in the list suggests Bitmap.h has to come late. So I take the formatter's output exactly as it is and do not hand-tune any of these layouts, because a hand-tuned version would just drift again.

The only edge case with real risk is the include move. If Bitmap.h relies on something declared by a header that used to come before it, such as SamplePixRectNC.h, SICommon.h or Pixel.h, and does not include that header itself, the new order could break compilation. I still need to check that Bitmap.h is self-contained, and that nothing after it in the block silently relied on it coming later. The test file itself is only whitespace and line-break changes inside expressions and initializer lists, so its meaning cannot change. Other files in the project may have the same drift, and they are probably worth the same treatment in the same pass.

No new test is needed, because no behavior changes. Two things should hold afterward. First, the whole suite, including LookupPicksTheSampler and OtherPixelPairsConvert, builds and passes with the same expectations as before, which confirms the header reorder broke nothing. Second, running the formatter again on both files produces no changes.